The daily housekeeping treats a repeating appointment as one row. Its past days never become meetings of their own in a contact's history, and the purge cannot handle them separately. Each past day of a series should be recorded and purged as its own meeting.

Today DailyHousekeeping::purge first runs recordPastAppointments, which copies what the user wrote in past appointments into the contact's history. It then runs purgeOldAppointments and re-arms alerts if anything was deleted. Both steps work on rows. A series is a single row with an rrule, so its earlier days have no row for the history to keep, and the purge probably cannot remove them without touching the days still to come. The purge only takes what the history holds, so those days fall through.

I'll call keepPastDays with today before the history step. It turns every day of a series before today into a row of its own, as the series was that day, and leaves that day out of the series. Recording and purging then need no knowledge of series. Doing it inside the same DataWritable/try block keeps the error handling in one place. A test should check that a weekly series started weeks ago yields one history entry per past day. It should also check that today and later days stay on the series, and that a second run makes no duplicate rows.